Take lane names have no length cap. Adding a take lane or renaming one accepts a name string of any size, while the other name-bearing commands are being brought under a shared maximum name length. Over-long lane names should be refused with a bad-params error, just as they are elsewhere.

Today addTakeLane only checks through optionalParam that "name" is a string, and renameTakeLane only checks that "name" is a string and is not empty. Neither bounds the length, so a huge string reaches the track's lane record as it is. The command context is gaining namesWithinLimit, which fails with kBadParams and a "too long" message when a listed key holds a string longer than kMaxNameBytes. That helper leaves other types to each command's own checks, so it should run after the type checks. In addTakeLane I chain it onto the existing optionalParam guard. In renameTakeLane I call it after the emptiness check and before ensureTakeLanes, so a refusal changes no state.

A per-command length check would repeat what tracks, buses, markers and save now share. Tests should cover four cases: a name exactly at the limit is accepted, a name one byte over is refused with bad params, the lane list stays unchanged after a refusal, and a non-string name still gets the command's own error.